When a headless read starts while another copy of Tyrescope holds the receiver, or before the receiver is plugged in, it fails at once with a generic "not found" error. A scripted run should be able to wait a bounded time for the receiver to appear and become free. When it is held by another copy, that should be reported as its own case, with its own exit status and message.

Today HeadlessRead::run prints the CSV header and goes straight into the cycle loop. The first cycle that cannot open the receiver prints the missing-receiver explanation and returns NoReceiver, so a receiver that another instance holds looks the same as one that is absent. The loop checks stopRequested only after a cycle, inside the body. I add a private awaitReceiver, run unless the header could not be written. It calls hid_.ensureOpen every 250 ms until the receiver opens, options_.wait has passed, or waitUntil reports a stop. When wait is zero it returns at once. Once it gives up, the first cycle explains why.

The stop check moves into the loop condition, so a stop during the wait skips every cycle and run still returns stoppedBy. In cycle, ReceiverInUse chooses between the in-use message, which points to --wait, and the old explanation, and it chooses the returned status. The comment on run has to list ReceiverInUse between NoReceiver and ReceiverLost in seriousness. Tests should cover a held emulated receiver with and without a wait, a receiver freed during the wait, and a stop during the wait.